The picture limit check accepts a file when it is small enough, its JPEG, GIF or PNG header parses and its pixel count is within the limit. A progressive JPEG is decoded in one pass over the whole picture per scan, and a scan costs only a few bytes. A file of about 220 KB holding 20,000 scans therefore passes the check and keeps the decoder busy for tens of seconds. Such pictures should be refused and treated as missing. The check should also report which of the three formats it recognised, so that the decoder is asked for that format only and never guesses from the rest of the file.

Today `Picture_Within_Limits` rejects files over `kMaxPictureFileBytes`, asks `Picture_Size_From_Header` for a width and height, and compares the product against `kMaxPicturePixels`. `Picture_Size_From_Header` tries `jpeg_size`, then `gif_size`, then `png_size`. It returns only a bool, so which format matched is lost. Nothing in this path looks at how a JPEG is coded. A 4096 by 4096 progressive picture passes as easily as a baseline one, however many scans it carries.

I will count the scans from the header side, before any decoder sees the file. The limit will be `kMaxJpegScans` of 100, where a real picture has about ten. Relying on a scan limit inside the decoder would tie the defence to one library's options. Those limits are what libjpeg-turbo's tools use when asked. A count kept with the other header checks costs one linear walk and keeps the rule "refused here means missing" in one place.

The walk starts after SOI and reads marker after marker. Fill 0xFF bytes before a marker are skipped. TEM, the restart markers and a stray SOI are standalone, so they are stepped over without a length. A length under 2, or one running past the end, ends the walk. EOI ends it too, which means SOS segments placed after the end of the image do not count. After each SOS the coded data is skipped up to the next 0xFF that is not followed by a stuffed 0x00, another 0xFF or RST0 to RST7. A truncated file yields the scans seen so far. A file cut inside the 150th scan still counts 150 and is refused, so truncating a bomb does not get it past the limit.

For the format, `Picture_Kind_From_Header` returns a `PictureKind`, and `Picture_Size_From_Header` becomes a thin wrapper around it. A new overload of `Picture_Within_Limits` takes `kind` as an output. It sets `kind` to None at the start, so a false result always leaves None, and it fills in the kind only when every limit holds. JPEG is tried first. A JPEG header followed by SVG text must therefore come out as Jpeg. `Pixels_Within_Limits` is exposed so that a decoded size can be checked against the same bound. The code that loads pictures probably needs to pass the kind on to its decoder, and that still needs a look. The fuzzer gains two invariants: both overloads must agree, and anything accepted as a JPEG must count no more than the limit.

The tests should pin down several counts. A baseline JPEG counts one scan, and a ten-scan progressive one is accepted. Exactly 100 scans is accepted, 101 is refused, and 20,000 is refused. Three scans followed by 200 SOS segments after EOI count as three and are accepted. The truncated file counts 150 and is refused, and a PNG counts zero. Each synthetic scan carries a stuffed zero, a restart marker and fill bytes, so the coded-data skipping is exercised. A second table checks the reported kind: JPEG, GIF, PNG, and Jpeg for the JPEG header before SVG. Over-limit pixels and garbage must give None. `kind` starts as Png in that test so a stale value would show up, and acceptance must match the kind being something other than None.